Every print job sent through a redirected port waits for its command (for example Ghostscript) to start up from nothing, which makes each job slow to begin. We want a command that can safely be started ahead of time to be kept ready for the port's next job. This should cut that startup delay without changing what the command produces.

Today the monitor interface header only declares the monitor function table and the entry point the spooler looks up. There is no shared agreement by which a command can tell the port monitor that it is able to start before its job exists. Without that, the monitor cannot tell which commands are safe to pre-start. Guessing from the command line alone would be unreliable, because only the command knows whether it reads anything besides the job. That is why the Ghostscript runner has to check that "-" is its only input. So I am putting the protocol in this header, which both the monitor and the companion include. The monitor names a descriptor in an environment variable, and a willing command writes a one-byte offer to it.

The contract has to be clear on one point. A command that offers must not do anything that depends on the job until the job's first byte arrives. A command that never writes the offer is treated exactly as it is now. Tests should check that an offering script gets kept and later reused for the next job, and that a script that does not offer is never kept.